The grid's auto-complete list box discards its choices every time the cell switches to another set of choices, even when the user is only going back and forth between two keys, for example "all" parts and then "resistors". Each switch rebuilds the list from nothing. The list should hold on to the choices of the key it showed just before, so a return to that key brings them back unchanged: same order, nothing selected, exactly as setting them again would leave the list. The saving matters when lists are long.

Today SetStrings on the grid auto-complete list box calls ResetContent and then adds the strings. It deduplicates case-sensitively, and with LBS_SORT it sorts them. It records the key the list was filled under. Nothing of the previous content survives. To switch back, the caller has to produce the strings again and pay for the sort and dedup once more. My plan is to keep exactly one previous list. Before SetStrings resets, KeepAside swaps the live item list into a kept slot and remembers its key. TakeKept(key) swaps it back in when the key matches. A one-entry stash fits the back-and-forth pattern and bounds memory, which a cache of every key ever used would not.

The hard part is knowing when the kept list can stand in for SetStrings. If the current key is empty, nothing can name the list, so nothing is kept. If an item is selected, I skip keeping rather than clear the selection. The intent is that restored lists come back unselected, and the test pins this: selecting in "all" means "all" is not kept. TakeKept with an empty key or an unknown key returns FALSE and leaves the current list untouched. TakeKept itself calls KeepAside on the current list before swapping, so switching back and forth keeps working. A restored list must show GetCurSel of LB_ERR.

I still need to check that AddString and ResetContent clear the content key. Otherwise a list edited after SetStrings, or emptied, could be kept under a key that no longer describes it. The test covers both cases. It adds C2 after setting "capacitors", then switches away, and expects TakeKept("capacitors") to fail. It calls ResetContent, then expects TakeKept("inductors") to fail and the list to stay empty. It also checks for sorted, deduped text and that ContentKey updates.